Reading an installer's payload relies on one open payload shared by the whole program. Planning from a one-file installer, extracting, identifying files and the setup's own language extraction all use that single reader, so only one payload can be open at a time. Closing is a separate global step that callers must remember, and one user's close can pull the payload from under another. I want each user to hold its own open payload, with that payload's lifetime tied to whoever opened it, so that several installers can be read side by side without interfering.

Right now, of the installer, `MemberSource` keeps only its path. Every payload call it makes (`PayloadFind`, `PayloadOpenMemberAt`, `PayloadRead`, `PayloadReadFailed`, `PayloadCloseMember`) acts on one implicit open payload. That payload is opened in `OpenSources` by `PayloadOpen(o.installer.c_str())`, and `SetuppackPlan` and `SetuppackPlanOfMany` close it with a bare `PayloadClose()` right after `PlanFromCommand` returns. The Explode callback `ReadFromMember` ignores its context and reads from that same global. `AppendOutput` uses the context only as the output string.

The real problem is the hidden global. A plan that hands a `PlanMemberReader` back to its caller still needs the payload open afterwards, because the reader's lambdas call back into `source`. Those lambdas only work as long as nobody else opens or closes a payload in between. With several installers, or extraction and identification running alongside, one open replaces another's state. So I'm making the open payload a value, a `PayloadReader`, and every payload function will take it explicitly. The other callers are moving the same way. Extraction's `MemberSink` carries it, `Identify` and `ExtractUninstallLanguage` keep one on the stack, and `PayloadScriptText` takes it as a parameter.

Here the natural owner is `MemberSource`. It already stands for "where members come from", so I'm giving it a `payload` member and opening it in place in `OpenSources`. I considered keeping a global and saving and restoring it around calls, but that only hides the coupling, and it breaks as soon as two readers interleave.

The Explode callbacks are the awkward part. `Explode` passes one `void*` to both the input and the output callback. `ReadFromMember` now needs the payload, and `AppendOutput` needs the string. So I'll bundle both in a small struct, build it on the stack in `FromPayload`, and cast it the same way in each callback. The stored path reads straight from `&payload`. `FromPayload` still has to close the member on every path after a successful open, and it still reports a short read through `PayloadReadFailed(&payload)`. The explode work buffer stays function-static as it is now. That is separate from this task, though it still deserves a look if planning ever becomes concurrent.

Closing moves as well. When `PlanFromCommand` fills in a reader, I'll give that reader a `close` that calls `PayloadClose(&source->payload)`, so whoever holds the reader decides when the payload goes. The explicit `PayloadClose()` in `SetuppackPlan` and `SetuppackPlanOfMany` no longer makes sense, since there is no global to close. Those paths pass a null reader. Whether the payload is released there depends on `PayloadReader` closing itself when it is destroyed, which the "closed again when it goes" comment elsewhere suggests, and on when that `MemberSource` goes away. I still need to check both. I also need to find every holder of a `PlanMemberReader` and make sure they call `close` once they're done, and that nothing calls it twice in a way the reader can't handle.

Tests should pin down a few things. Planning from an installer should still read the script and member dates and attributes as before. Packed and stored members should both decode through `FromPayload`. A truncated payload should still fail the read. Most important, two installers should be openable at once, for example planning from one while identifying or extracting another, with each seeing only its own members. Closing one reader should leave the other usable.